In the slide-tests window the five slide pictures may sit at different places or sizes. Each one should fill the same picture area, which is where slide 1 sits, and keep its pixmap at the size of its image box. That way, switching between slides never reveals anything behind or around them.

Right now the window test only checks that each slide's pixmap is the size of its own image box. It doesn't stop the boxes from having different geometries. A slide could be offset or sized differently from the others, and flipping between them would then show parts of whatever lies underneath. In the main window, the companion test is being tightened in the same way: every slide must match the spectrum strip's geometry and must not overlap the readout label. This window should follow the same rule.

This window has no obvious underlying widget to compare against, so I'll use slide 1's geometry as the reference. The loop then needs braces, because it gains a second assertion. The pixmap-size check stays. If the test fails, the form layout probably needs the five boxes aligned to one rectangle. The comment should describe the single shared picture area.